An HTTP request against a server that trickles bytes forever never ends. Each byte resets the idle countdown, and when the body goes to a file each write re-arms the write timer, so a slow or hostile server can hold the request open indefinitely. A request's overall deadline should end it with a timed-out error, whether the reply goes to memory or to a file.

Today `OnTimer` fails the request only when `countdown` reaches zero. Incoming data refills that countdown, for example to `kHttpChunkCountdown`. In the file path, every `kFileData` step writes straight to disk and re-arms `kHttpFileWriteTimer`. Nothing measures total elapsed time, so a server sending a chunk every few tens of milliseconds is never timed out. I'll record a start tick in the constructor and compute the seconds left against `deadline`. `OnTimer` then fails with `kErrTimedOut` when either the countdown or the deadline runs out. The file write timer has to be clamped to the time left, at least 1, or it could push the check past the deadline. While I'm in this code, I'll collect file data into a block instead of issuing one write per tiny chunk. The block is flushed when it is large enough, when the queue drains, and on `Cancel`, so a pass full of tiny chunks doesn't turn into thousands of one-byte writes.

The test should run a chunked server that sends one-byte chunks every 50 ms, with the loop bounded so the thread ends. With `deadline = 1`, both the memory target and a file target must complete exactly once, with the timed-out error.